The entry dialog's buttons are dispatched by a bare integer, so a caller passing 0 or 1 has to know by heart which is OK and which is Cancel. The other forms have moved their button handlers to named commands. Bring this dialog in line, so OK and Cancel read by name and a stray number no longer compiles.

Today EntryForm::Action_Click takes an int. The constructor's loop over the two Action buttons wires each button's clicked signal to Action_Click(i), and the handler treats index == 0 as OK, which validates and, on failure, reactivates the window to return to the typed text. Every other value falls to the other branch. InfoForm and LoadForm now use a scoped Command enum whose values match the Action indices, so EntryForm should follow the same pattern. I'll declare Command { Ok = 0, Cancel = 1 } next to Action, change the signature, and compare against Command::Ok.

The connection loop still indexes Action by i, so I keep the loop and cast i to Command in the lambda. That cast only holds because the enumerator values are pinned to the array positions, which the header comment states. Any other callers of Action_Click, such as a reject or key handler, probably pass literals and need a look. A test should click each button and confirm that OK validates while Cancel takes the other path.